If the series tool being edited is freed while its editor form is still open, the form keeps pointing at it. Any later choice in the series list or drag-style buttons, or re-showing the form, then touches a freed tool and can crash. The form should forget a tool as soon as it is freed and go on working with no tool. A form closed before the tool is freed must not be told about it afterwards.

Right now SetTag just stores the raw pointer in FTag. Nothing clears it when the tool goes away, so CBSeriesChange and the other handlers can dereference a dead tool. The component model already has a way to handle this: FreeNotification, followed by Notification with opRemove. But only a TComponent can take part in it, and the form is a QWidget. I don't want to make the form multiply inherit from TComponent, because that would mix ownership and naming into a widget. Instead I'll add a small private nested TComponent, TToolLink, which the form owns through a unique_ptr. It registers for the tool's free-notification and nulls FTag when it gets opRemove for that tool. The class is only forward-declared in the header, so I need an out-of-line destructor defined where the type is complete.

SetTag becomes out of line. It returns early if the tool is unchanged. Otherwise it calls RemoveFreeNotification on the old tool, stores the new one, and registers for the new tool if it is not null. Because the link is destroyed with the form, and its TComponent destructor probably unregisters it, a form closed first should not be called back later. I should confirm that TComponent's destructor really does this.

The test should check two things. First, a form destroyed before its tool survives the tool's Free. Second, after Free an open form reports Tag() as null, and using the combo, clicking a style button, and hiding and showing the form all do nothing harmful.